Opening a large project is far too slow: a project with tens of thousands of documents spends most of its time reading the "Soubor" entries, because finding each key seems to cost time that grows with the size of the file. Loading a project, and reading ini files in general, should take time proportional to the file's size, so big projects open in about a second instead of minutes.

The project panel fills its document list from the [Soubory] section, reading Soubor1, Soubor2 and so on one key at a time through the shared ini document. Today each key lookup probably walks from the top of the file, comparing case-insensitively, so a project of n documents costs on the order of n squared comparisons. I plan to index the parsed document: a hash from the case-folded section name to its first section, and in each section a hash from the folded key to its first line. A key that is deleted is marked and skipped on write rather than removed, so the stored indexes stay valid. Caching the last position or sorting the keys would be more fragile. Duplicate keys and duplicate sections keep "first one wins", which is what a top-down search gave.

A test for this file builds a project of 100000 documents, more than 2.5 MB. It opens the project through ListProjects and a click, then checks that the document count and the file list from ProjectFile::read match in order. It uses a generous 30-second bound so that it fails only on quadratic behaviour and not on a slow machine.